The scene classes' public interface still exposes raw VTK handles. Callers can use `Visual::prop()` and `ViewBox::renderer()` to reach the vtkProp and vtkRenderer underneath, and LineVisual and PointVisual declare their own typed `actor()` and mapper-input helpers. That lets VTK leak into every client, and users could change VTK state without the scene classes knowing. VTK should be an internal detail of the scene library. The tests and the implementation files still need a way to inspect the actors and renderer, but that access should come from a separate private header, not from the public API.

Today the tests read VTK state straight off the public objects. They call `label.prop()` to check a text actor's z position after `set_z_scale`, `bar.prop()` and `scene.view().renderer()` to work out a colour bar's on-screen rectangle, and `line.prop()` to read an outline's colour after the background changes. Inside the library, LineVisual and PointVisual have member functions `actor()` and `lines()`/`points()` that cast `prop()` and dig out the mapper's poly data. Those members sit on the public classes, which means the public headers have to mention vtkActor and vtkPolyData.

I'm adding a private `VtkAccess` in `korvex/scene/private/vtk_access.h` with static `prop(visual)`, `renderer(view)` and a `prop_as<T>` helper. Visual and ViewBox will probably make it a friend so their getters can stop being public. I looked at an alternative that keeps the accessors on the classes and only marks them internal, but then the headers still pull in VTK and nothing actually enforces the boundary. For LineVisual and PointVisual, the typed helpers become free functions in an anonymous namespace that take the visual by const reference. They keep the comment that the mapper holds the only reference to the poly data. Any remaining callers of `prop()`/`renderer()` in other sources still need checking and routing through `VtkAccess`, and the header declarations of the old members have to go as well.

Behaviour should not change at all. Each call goes through `VtkAccess` in place of the member, and the casts are the same. The tests pin this down by asserting the same things as before: the text prop's position is -0.2 after the z scale is applied, colour bars are laid out correctly with a hidden volume's bar taking no space, the outline contrast flips between the white and black backgrounds while the data keeps red, and the rendering-helper test file's `unlit` and `drawn_at` behave as they did.